Several places keep their own copy of "move a file without replacing an existing target". The copies drift: one names the taken case differently, and one only tries renameat2 with no fallback. We want one shared no-replace move, so every caller gets the same fallback and result codes.

Today two source files each define a local MoveResult enum and a MoveWithoutReplacing that tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS they fall back to link plus unlink. The copies differ only in naming: one calls the taken outcome kTargetExists, the other kTaken. A third helper calls renameat2 alone and returns a bool, so on a file system without the flag it simply fails. I will move one version into the platform layer next to RenameReplace, taking string_views like its neighbours, with the enum beside it in the header. The existing callers keep their local names through using-declarations, so their bodies barely change.

The shared version uses the kTargetExists spelling, so the switch that matches kTaken must be renamed. The bool wrapper becomes a comparison against kMoved. The header should note that errno explains a kFailed result. Tests should pin three cases: an existing target is never overwritten and yields kTargetExists, a free target yields kMoved and the source is gone, and a missing source yields kFailed.